Before this command reads FILE, OUT.mid should already be checked and locked, as the other writing commands now do. Today it reads and converts FILE first and only then looks at OUT.mid. Another orvanel-bank can write OUT.mid in that gap, and a bad output (already there without the force option, or not a writable file) is reported only after the read.

At present Run calls ReadValidFile, Dt1OfAtMost256, SplitMessages and Departures, and only then WriteToolFile with out_path and arguments.Has(ForceMidiOption). So every check on OUT.mid, and any lock on it, comes after FILE has been read. ToolFile now takes the file's lock when it is built. name, merge and generate build their ToolFile before any file is read, so I do the same here: build it with the same path and force flag ahead of ReadValidFile, then call Write with the StandardMidiFile. The summary line printed after it stays as it is.

FILE and OUT.mid are probably different files here, since one is SysEx and the other a MIDI file, so this is about the same ordering and an early refusal rather than read-then-overwrite. If the read or the split throws, ToolFile's destructor removes the temporary file. A test should check three things. An existing OUT.mid without the force option is refused even when FILE is invalid, so the exists error wins over the read error. A failed read leaves no temporary file. The written output is the same as before.